CFile currently writes the whole output on the calling thread, handing it to the system in 64 KB pieces. Large XFDF outputs, which run to megabytes, make the program wait on every piece. Bigger pieces should be gathered, and full pieces should be written in the background while the program keeps producing output. A disk-full failure must still be reported exactly once with the usual message, and no partial XFDF file may be left behind. This must hold both when the disk fills during the final write at close and when it fills partway through a large file.

Today CFile::Write appends to m_pending and calls WriteOut once kWriteGathering (64 KB) is reached, so every piece goes to the system synchronously. I am raising the piece size to 1 MB. A full piece goes to a WriteBehind object on a thread of its own while the next piece is gathered. The thread is started lazily on the first full piece. If a thread cannot be had, the std::system_error is caught and the piece is written in place as before. WriteOut first waits for the background pieces, so Flush and Close still push everything out before they return. Abort drops the writer and the gathered bytes.

The tricky part is errors. A piece that fails on the background thread cannot throw at once. It has to surface on the next Write, Flush or Close, and nothing after it may be written. I am also clearing m_pending when I throw, so the file's cleanup does not try to push those bytes out again. I considered keeping synchronous writes with a bigger buffer, but that still makes the caller wait on every piece.

The existing full-disk save test only covers the small case. Its XFDF is about 120 KB against a 64 KB tmpfs, so under 1 MB pieces the whole file fails in the close-time write and the background path never runs. I am turning that test into two cases. The first keeps 2000 fields on 64k. The second uses 50000 fields, about 3 MB of XFDF, on a 1m tmpfs, so the disk fills during a background piece. To support this, LargeDataFile gets a field count with a default of 2000. Both cases must yield exactly one diskFull message and an empty folder afterward. The failure output names the field count, so it is clear which case broke.